When a handshake row has a document total of zero, the import rejects it with "il totale è vuoto." even though the total cell holds a real number. A zero total is a legitimate value and should be imported as an amount of zero. Only a truly blank total cell should still fail.

In TRADUCI_HANDSHAKE the check on the total column looks only at row.text(kTotalColumn). If that is empty, the row fails with "il totale è vuoto." before amountAt ever runs. The trouble is that a numeric cell holding 0 also gives empty text, so the check mistakes a real zero for a missing value. Dropping the check is not an option, because a genuinely blank cell still has to produce the same error at the total column. My fix is to fetch the cell through row.cell(kTotalColumn) and fail only when the text is empty and the cell is either absent or not of type sheets::CellType::Number.

amountAt then reads the number. I should probably confirm that it returns zero for such a cell and does not raise a second "empty" error of its own. Tests should cover three cases. A number cell with 0 imports with WIMPORTO equal to zero. A missing or empty text cell still fails with the same message. A normal nonzero total behaves as it does now.